Under X11, secondary windows such as dialogs and the settings window do not reopen where they were. On every other opening they come back shifted by the height of the title bar, so a dialog creeps up and down as it is opened and closed. Offscreen, and on platforms that know the frame at once, this does not happen. A window should reopen exactly where the user last saw its content, on first and later openings. It should also still open centred over the window it belongs to the first time.

When a secondary window hides, the PlacementKeeper filter stores m_window->pos() under a property, and showSecondaryWindow moves the window back there with move(). The first opening computes a frame position from centredFramePosition, using the owner's frameGeometry and frameMargins, and also passes it to move(). Both pos() and move() are in frame coordinates. Under xcb the frame is learnt only after the window manager has reparented the window. So the pos() read at hide time may still equal the client position. Moving a fresh window to that point then places its frame there, and the content lands a title bar lower. The next cycle reads a correct frame position again, so the shift alternates.

I'll store and restore client geometry instead. On hide, keep geometry().topLeft(). On show, call setGeometry with that point and the current size, because client coordinates don't depend on when the frame becomes known. For the first opening I still centre the frame with centredFramePosition. Then I add the owner's left and top frame margins to turn the result into a client position, on the assumption that the new window gets the same decoration as its owner. I'll rename the property so that no stale frame-position value is read back as a client position.

The test must wait for the main window to have a frame under xcb before it measures anything. It should compare client top-left across several openings with QTRY_COMPARE, since X applies geometry asynchronously, and check centring by client centres. For a user move, it should capture the moved client position after the move settles, not assume an exact offset, and expect the window to reopen there.